Box sign-ins end when they shouldn't. If Box or our backend has a bad moment at launch or mid-backup, such as a rate limit, a server error or a dropped connection, the app can treat that as a refused token and sign the user out. The user then has to sign in to Box again even though nothing was wrong with their account. A sign-in should end only when it truly cannot be renewed. Any answer that doesn't decide should keep the stored sign-in and renew it before next use. A request that Box rejects should get a fresh token once and try again.

Today `validateToken` returns `reply.isSuccess()`, so every non-2xx answer from GET /2.0/users/me counts as a rejected token, including a 429 or a 5xx. `restoreFromKeychain` then goes down its failed-validation path. The header's description of `RefreshOutcome::refused` is "the backend answered and would not refresh". That suggests any answer from the backend short of a refresh, probably including a server error, is classed as a refusal. Both paths lead to signing out over errors that say nothing about the token.

I want one precise definition of a refusal. There are only two cases where the sign-in is really gone. One is the backend's "REAUTHENTICATE" in `requestBackendRefresh`. The other is `performRefresh` having neither a session id nor a refresh token to ask with. I'll throw a distinct error in both places: still code unauthorized, but carrying a marker in its user info. A static `isRefusal(std::exception_ptr)` then tests for that marker. Reusing the unauthorized code alone wouldn't work, because other failures use that code too. `refreshAfterAuthFailure` becomes a thin mapping: no failure means refreshed, a refusal means refused, and everything else means unreachable. The logging moves into a shared `refreshFor401` that returns a `RefreshAttempt`.

`validateToken` needs a narrower contract. A 2xx returns true, a 401 returns false, and any other status throws, wrapping an `HTTPStatusError`, the same way a failed connection throws. The caller then knows that "false" really means Box refused this token.

Restore is the harder part. When the stored token has expired, `restoreWithRefresh` currently gets `std::nullopt`, so an unreachable refresh has nothing to fall back on. It probably leaves the keychain intact but the in-memory state empty. I'll pass a `KeptToken` holding the stored access token and its expiry. If the refresh fails without a refusal, the stored sign-in stays held. If the token had expired, or Box refused it, it is marked for renewal so the next use refreshes first. I'll also pull the account id, folder id and refresh-token loading into `loadStoredAccount`, so the restore body reads clearly.

Requests also need a way to recover from a 401, so I'll add `tokenReplacing(refused)`. If the held token is already a different one, another caller has refreshed in the meantime, and I return it without refreshing again. If nothing is held, it returns nothing. Otherwise it refreshes once. On success it returns the new token. On a refusal it returns nothing. On a failure that isn't a refusal it throws `NetworkRequestError`, keeps the sign-in and leaves the token marked for renewal. The Google service gets the same shape. It marks its token expired before refreshing, so callers arriving during an unanswered refresh ask for a refresh rather than reusing the bad token. The Box side should behave the same way, and I need to check whether a shared interface should declare this method. `refreshTokenIfNeeded` keeps restoring first and then refreshing a token within five minutes of expiry. Its comment just needs to say that both steps can happen.

Tests should pin down these cases:
- `validateToken` returns true on 200, false on 401, and throws on 429 and 503.
- A restore whose validation throws keeps the sign-in.
- An expired stored token with an unreachable backend stays signed in and refreshes on next use.
- "REAUTHENTICATE", and having no session id or refresh token, both yield refused and sign out.
- A backend 5xx on refresh yields unreachable.
- `tokenReplacing` with a stale refused token returns the held one without a network call.